A progressive JPEG that repeats a tiny scan thousands of times makes loading hold the thread for about a minute, because every scan is another pass over the whole picture. Normal encoders write only around ten scans. Loading should refuse a JPEG with more than 100 scans, before any decoding starts, with the usual "JPEG イメージは有効ではありません" error. The picture should keep what it held before. Files with a reasonable number of scans should still load.

Today `LoadFromFile` reads the whole file and hands it to the decoder. Nothing caps the amount of work a JPEG can ask for, so a crafted progressive file just costs decode time. The loader will count start-of-scan markers by walking segment lengths and skipping entropy-coded data, stopping at limit + 1, and refuse past 100. For the test fixtures I need two things. One is a real progressive JPEG. The other is a way to pad it with extra scans. Hand-writing bytes would be fragile. Asking Qt's writer for progressive output is simpler, but it needs a picture with some detail, a pattern over x, y and x^y, so that a full progression is probably written.

`WithRepeatedScan` walks the markers from just after SOI up to EOI. For each SOS it extends the segment across the coded data until it reaches 0xFF followed by something other than 0x00 or a restart marker. It keeps the smallest scan and inserts it `times` more right before EOI, so the rest of the file stays as the encoder wrote it. Repeating the smallest scan keeps the 5000-scan case small. With `times` 0 the output is the original file. The walk does not handle 0xFF fill bytes between markers, which is probably fine for Qt's own output.

The tests must pin the boundary exactly. That relies on the encoder writing 10 scans, so 90 extra scans make 100 and the file loads at 64×48, and 91 extra make 101 and it is refused. They should also check the 5000 case, the message text, and that the earlier 20×10 picture survives a refusal.